The main window's header and source are harder to follow than they need to be. The firmware download gets its window services as four separately wrapped callbacks that the constructor has to assemble on each click. The "search refused" wording and the rule for when a click is refused both live in the window, although they are really about the serial link's state. Several one-line dialog handlers sit out of line. The cleanup should keep behaviour identical: the same messages, the same refusals and the same dialogs.

Today TDownloadProcedure takes a DownloadHost by value. That host is a struct of four std::function members: AddMessage, ChooseFile, ErrorBox and Message. BtnDownloadClick builds it from lambdas that capture this and forward to the window's own methods. The window already has AddMessage and ErrorBox with matching signatures, so the lambdas only add indirection. Each click pays for four type-erased wrappers, and the header needs <functional> only for that.

I'm making DownloadHost an abstract class with four pure virtuals. TMainForm will inherit it privately, the same way it already inherits TPollActions for the poll loop. The procedure then keeps a DownloadHost& instead of a copy. AddMessage and ErrorBox gain override. Message becomes an inline override that forwards to dialogs_.Message. ChooseFile becomes an out-of-line override: it runs OpenDlg.Execute and returns OpenDlg.FileName, or nullopt on cancel. Private inheritance keeps these functions off the public face of the window. I chose this over keeping the struct with a single bound helper because it matches the existing TPollActions pattern. The cost is that the header now needs DownloadProcedure.h, and with it About.h and Statformunit.h, so it can show the dialogs inline. That trade is acceptable here.

The refusal rule in ClickRefused is currently written inside the window. The rule is: an exchange is busy, or this is a search and a search is already running. The window then picks kTextSearchBusy or kTextBusy. That decision reads only link state, so it moves to ZelnetLink::Refusal(search). Refusal returns an empty string when the click may proceed. kTextSearchBusy moves next to kTextBusy in the link's header. ClickRefused then logs the refusal only when it is non-empty and returns whether it was non-empty. The conditions must stay exactly the same. ResetHard always counts as a search. ResetSoft counts as a search only when the link is not open. Every other button counts as a command.

SpBtnAboutClick and BtnViewStatisticClick become one-liners in the header, each calling dialogs_.ShowModal on the member. The forward declarations of TDlgAbout and TStatisticForm are no longer needed. The now-unused Frame.h include can go from the source. The anonymous namespace around kLogLines can also go; I should check that no other file defines a conflicting kLogLines in velkor. The stale section-divider comments go too. BtnSetSecurityClick can use TDeviceCommands::Bits instead of spelling out the array type. I still need to confirm that Bits is the same std::array<uint8_t, 3> that ReadBitEdits takes.

A test should pin down two things. First, a download driven through the window still logs its lines, shows its error and message boxes through the dialogs setup, and stops cleanly when the file dialog is cancelled. Second, for Refusal: with a busy exchange, a command gets "The line is busy - command refused!" and a search gets "The line is busy - search refused!". A search while searching is refused with the search text. An idle link returns empty, so the click proceeds.